The web host has no limits today. Any number of tabs can be open, and every tab opens its own database connection as it starts and keeps it while idle, so a busy install can exhaust the database server's connections. A tab that never reads its messages lets the server's buffer for it grow without end. A slow export or print shares the worker threads with document views and can hold them up. Stopping the server gives tabs no notice. We want bounds on all of these that operators can configure, so one heavy user or a stalled browser cannot take the server down for everyone else.

At the moment ServerOptions covers sign-in throttling, the clock, and a few other settings, and nothing else. The server header says document views and downloads both run "on two worker threads", and that is how it is built: a single two-thread pool handles them all. As it stands, a WebSession opens its Book in Start and holds it until the tab closes, so the number of tabs sets the number of connections. WsConnection has no read size limit set and nothing caps its outgoing queue. Stop ends the sessions but never tells the tabs.

I'm putting the session and connection caps into a SessionLimits kept in the options, with a shared SessionGate that every WebSession is handed. The gate counts places and holds the company name, so a second tab can be welcomed without opening a Book. Giving each session a Book only when it first needs one, and returning the connection once no window is open, is a better fit than pooling Books between sessions. The Book is per-user state and report objects can keep a reference to it. For that reason the closed Book is tracked through a weak pointer, and its place is released only after the Book is actually gone. The outbox gets two bounds, bytes and messages. Past either one the tab is disconnected and its session ended, because a tab that has stopped reading cannot be slowed down any other way. A tab's inbound queue for its host thread is capped as well. Exports get their own thread pool with a bound on its queue, and anything over the bound gets a 503, which keeps a slow export from delaying document views. I'm rewriting the class comment to say this.

Stop should now send every open tab a goodbye, give them a short grace period, cancel what each session is running (RequestStop, before the reaper waits), and then return from Run. I'm adding ConnectionCount and ConnectionLimit so tests and monitoring can see what the gate is doing. If the database server can't be asked for max_connections, the limit falls back to a fixed default. The CLI gets matching options.

Tests should check the following: an idle tab holds no connection, and after its last window closes ConnectionCount returns to zero; the per-user and total session caps refuse the next tab; a tab that doesn't read is cut off once it passes maxOutboxBytes or maxOutboxMessages; once maxQueuedExports is reached, further exports get a 503 while document views keep being answered; and Stop both reaches the open tabs and makes Run return.